The server user-accounts test that logs into demo.fdb and exports the "Werkgever en werknemers" PDF through the host fails spuriously. Its output carries standard error too, and Qt warnings from the export can come before "Connection succesful". The test should check that the login succeeded without depending on the order of output lines.

The test in AnAccountTheFormMadeWorksInTheAdministration runs Host with a login followed by export-pdf. It then checks that outcome.Output begins with "Connection succesful\n" by testing that rfind at position 0 returns 0. Output holds standard error joined to standard out, so any warning Qt prints during the export can land ahead of the login's message. When that happens the prefix check fails even though the exit code is 0 and the PDF is written. I could filter Qt's messages out or split the two streams, but the first would need a list of warnings that may change, and the second would mean touching the Host helper that other tests share.

I will instead search for the line anywhere in the output with find and expect a result other than npos. I will add a comment explaining why the login's line may not come first in the output. The exit-code check and the file-exists check on the PDF stay as they are. Together they still show that the login and the export worked.